When a picture of the render is requested, it is drawn only after the render has ended. That adds to the wall time of every render that writes a picture. A PNG whose length is known in advance should be drawn while the render runs, and the result should be pixel-identical to a picture drawn afterwards.

Today main starts PictureWarmUp(&picture) while the render runs, and that only loads fonts. RenderSession gets the log and the stems, but nothing about the picture. So all of the drawing waits for PictureStart after the render, and it overlaps only the completing of the sound files. To draw during the render, RenderSession has to be able to reach the job and call PictureFollow after each read of the state. It therefore needs a new picture parameter, which is null when there is no picture, the same way the log and stems are passed. PictureWarmUp also needs the path now, so it can tell whether the output is a PNG, the only format drawn in stretches.

The job keeps its own copy of the log, called seen, and runs one drawing thread at a time. That way the threads never share seen or the canvas with the main thread. A render whose length changes after the canvas is laid out has to fall back to PictureStart drawing the rest. A test should check that a live-drawn PNG matches PictureDraw's output pixel for pixel, including the replanned case where the total that was given was wrong.